The include guard of the header listing the DAQmx entry points still names its old location under a contract directory, though the header now lives in the DAQmx include area. The guard should match the header's current place so the naming stays consistent and later collisions or confusion are avoided.

The header defines the X-macro lists, such as DAQMX_FORWARDED_ENTRY_POINTS, from which our driver libraries generate their entry point declarations and definitions. Its guard macro is PLATFORM_DAQMX_CONTRACT_ENTRY_POINTS_H. That name reflects a contract directory layout, and the file now probably sits under the daqmx include directory. A guard that names a path the file no longer occupies misleads readers. It could also collide if a different header is ever created at the old path. I'll rename both the #ifndef and the #define to PLATFORM_DAQMX_INCLUDE_DAQMX_ENTRY_POINTS_H, following the path-derived convention.

The matching #endif comment near the end of the file, if it names the guard, needs the same update. I also still need to look for anything else that tests for the old macro, such as a conditional elsewhere or a lint rule for guard names. The macro lists themselves don't change. The check that matters is that every translation unit including the header still builds, and that including it twice in one unit causes no redefinition of the entry point lists.